The show cannot yet take its values from a sync editor's player files. Today it always uses its own built-in values, so an artist who keys tracks in the editor cannot see them in a run or in a capture. I want both the show and the capture tool to accept a `--tracks DIR/PREFIX` option naming those files. I also want a `--rows-per-pattern N` option that sets how many editor rows make up a pattern, defaulting to 8. A bad value should be reported clearly.

Right now ShowFiles in this header holds only the font and music paths, and find_show_files fills them with an aggregate initializer. The only options the header knows about are "--music" and "--font", through is_show_file_option and set_show_file. The session needs two more values: where the player files are, and how many editor rows a pattern has. Both belong with the other per-run inputs, so I am adding tracks_source (empty meaning no tracks) and rows_per_pattern to ShowFiles. The alternative would be a separate struct threaded through both parsers. Keeping them in ShowFiles lets show_session_open read everything from one place. Once ShowFiles has defaulted members beyond the two paths, find_show_files is clearer setting named fields than using brace initialization.

The setter returns 0 with a reason in `why` instead of printing, so each parser can wrap it in its own fail() and usage hint. The rows value must be 1 to DEFAULT-free LARGEST_ROWS_PER_PATTERN (4096). I accept at most four digits before calling stoi, which keeps stoi away from overflow and letters. Something like "8x" or "0" gets the message "takes a whole number from 1 to 4096". An empty --tracks value is also refused. Tests should cover taking both options plus a leftover argument, and rejecting "8x" with that exact text. The capture parser's known-option set also needs the two new names added.